The setParam command reports errors in an inconsistent order. A request that names an empty slot comes back with "no plugin in slot N", even when its "param" or "value" field is also missing or malformed. A client that sends a bad field gets a different error depending on whether the slot exists. Every field of setParam should be checked first, in the order key, param, value, so the field error always wins and the reply does not depend on the rack's current contents.

Right now set_param calls slot_for first. slot_for reads "key" and then looks the slot up in rack_, so a missing key and an empty slot both fail before "param" or "value" is ever examined. For key 7 with param -1, the caller gets "no plugin in slot 7" instead of "missing \"param\"". I want pure request validation to come before any rack state is consulted. I can't just reorder the calls, because slot_for does the key parsing and the lookup together. So I'll split out a slot_with_key(uint32_t) that does only the lookup and the "no plugin in slot" message. slot_for stays as a thin wrapper, so the other commands keep their behaviour. set_param will read key, param and value itself, in that order, and only then call slot_with_key.

I'll record the rule in comments near slot_for's declaration and above set_param. For tests, the field-rule table should gain cases where the slot is empty but a later field is bad: a negative param, value absent, value null. Each should produce the field error. A negative key with a bad param should still give "missing \"key\"", which pins the order.